When corvane-check cannot write a file for --svg or --template because the name itself is unusable (a forbidden character, or a path that is too long), Windows reports it as some other failure, so the player gets advice that does not fit. Such names should be reported as a bad file name, with advice of their own. Separately, the "disk full part-way through writing" path, which should remove the partly written file, cannot be tested today. Tests need a way to make it happen on purpose.

Today failure_of turns a Windows error from CreateFileW into a write_failure. It knows "exists", "folder missing" and a few others. ERROR_INVALID_NAME, ERROR_BAD_PATHNAME, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY are not among them, so they probably end up as write_failure::other, and the player is only told to pick a writable folder. I map those four to a new write_failure::invalid_name, declared in the shared header. The POSIX writer gets the matching errno values. The wording that explains each failure moves to tools/check/new_file.h, which needs a sentence for the new case.

For the disk-full path, I do not want to fill a real disk in a test. The surroundings struct already lets tests replace system answers, so I add room_on_disk to it. The Windows and POSIX versions return SIZE_MAX, meaning the disk itself reports when it is full. A test returns a small number. In write_new_file I read it once before the loop. When done reaches room, I set ERROR_DISK_FULL and break, so the existing error handling after the loop takes over. Each chunk is capped at min(content.size(), room) - done. The done >= room check just before it means this cannot underflow, and the 1 MiB cap per WriteFile still applies. Every surroundings a test builds must now fill in the new pointer.

Tests should pin down two things. First, with a small room and longer content, the result is write_failure::disk_full and no file is left behind (probably the existing cleanup's job, worth checking). Second, a name with a forbidden character gives invalid_name on Windows.